The test suites have grown cases that cost more than they give. In the text-drawing tests, one case paints a rich text box with big red and small blue runs, then judges the result from pixel bounds: relative heights, left-to-right order and where the small run sits on the line. That depends on font rendering and needs its own pixel helper and extra Qt headers. The wanted outcome is a leaner suite where each remaining test pins down something of its own, and every other test keeps passing unchanged.

At present the text-drawing test class includes a case, richCharactersKeepTheirFontAndColour, that builds a QTextDocument through a QTextCursor with two character formats. It draws the document with drawRichTextBox and uses boundsWhere from the pixelwhere support header to find the red and blue regions. It then asserts that red is more than twice as tall as blue, that blue starts right of red, and that blue's top lies below red's centre. Those checks rest on how a given font rasterises at 40 and 10 points, so they say more about the platform's glyphs than about our drawing code. Coverage of rich character formats is probably better placed elsewhere, for instance in the rich-text and RTF tests. I am trimming those at the same pass, so that is worth a look.

I am dropping the case rather than loosening its thresholds, because any pixel-geometry version stays font-dependent. Once it goes, pixelwhere, QTextCursor and QTextBlock have no users in this file, and QGuiApplication probably has none either, so those includes go. QAbstractTextDocumentLayout, QImage, QPainter, QTextDocument and the inkcheck, pixelcheck and samplepage helpers stay, since the remaining tests still use them. The copy-numbering comparison just above stays as it is.

The same sweep runs through the neighbouring suites. Redundant data rows are pruned, and the two picture-placement tests merge into one table-driven test. In the rich fit test, passes becomes an exact QTEST column. What matters here is that the file still compiles without the removed headers, and that the overflow-fitting and copy tests keep their current assertions and pass.